When a stored container size has a value with no centimetres to show, such as infinity in a file written by another program, the container change dialog should show that field empty. The main window's lookup already does this, but the dialog may show "0" instead. The two should agree, and a test should guard the dialog.

The carton change dialog and the manual size dialog pass their sizes to the host through a local size_text helper. The main window's lookup shows an unusable stored value as an empty field, so I think the dialogs have drifted from it. I'd rather route every dialog through the shared size_text_cm in engine/numbers.h, wrapped in qtext, than patch each local helper. That keeps one rule for which millimetre values become centimetre text. kgengaibao::change and kinputji::set_size already pass sizes to the host. kgenggai fills its fields from the store, so its fill code needs the same switch, and that still needs a look.

The test should pin down kgenggai. I open it on a container "Odd Box" stored with infinity for length, 2350 for width and negative infinity for height. Its fields should read "Odd Box", "", "235", "". Both signs of infinity matter, and the ordinary width shows the normal conversion still works. The test needs <limits> for std::numeric_limits.